Every token the evaluator scans is first written onto the stack, and only then does a separate check re-read the top entries to decide whether any rule can fold. Most tokens fold nothing, so that round trip is wasted work on the hottest path. Operator ranks are also recomputed from the character on every push. I want the push and the fold decision to be one step, made from the token before it is stored. Results, error codes, error places and full-stack behaviour must stay exactly the same.

Today `PushNumber`, `ScanOperator` and the end of `EvaluateExpression` each call `stack.Push` and then `Reduce`. `Reduce` is an inline guard: `NothingToFold` reads back the top code and value, and the number below the top, before it enters `ReduceByRules`. `ScanOperator` also gets the rank from `OperatorRank(*p)`. The fold decision only needs the incoming token and the code just below it. So I can make it before writing anything. When neither rule applies, the call does a plain push and returns 0. Otherwise the rules receive the token in hand.

The header will offer `PushAndReduce`, which takes a token made of code, value and start. `ReduceWith` folds with a given token on top. `Reduce` stays for a stack that is already written, and that fits `ScanCloseBrackets`: it sets `stack.Count` back and folds from the new number, so it moves from `ReduceByRules` to `Reduce`. For ranks I will read `kRankOfCode`, a 256-entry table built at compile time from `OperatorRank` and the keyword list. This is not a switch over characters in the scanner. In `ScanOperator` the `bracketDepth` update now comes before the push. I probably need to check that no rule reads the depth.

There are edge cases. A full stack must still refuse the token: I set `Status` to 1 and fold the stack as it stands, so the end token after an error behaves as the comment promises. The close-bracket test compares the value with `rank::kCloseBracket` only for non-number codes, because a number's value may equal that rank. Tests should check identical values and errors over the existing expressions. They should cover the Stack error when a push fills the stack, including at the end token. They should cover a number whose value equals the close-bracket rank, and they should check that each operator's and keyword's table rank matches its old rank.